The acquisition cycle is meant to run without any window, but its listener notifications are phrased as window orders. It tells the front end to open or close the dials window and which panel to put on top. The notifications should instead report what happened, so each front end can decide how to show it.

Today Acquisition calls graphPanelVisible(false) when talking starts or a PROM dump starts, and graphPanelVisible(true) when either stops. When enableDials_ is set, talking start and stop also call dialsWindow(true/false). TCommsForm follows these orders directly: it switches Panels between GraphPanel and AcqPanel, and it re-emits dialsWindowRequested. That makes the core describe widgets it should not know about, and the inverted "visible" flag reads oddly at the call sites. I am renaming the hooks to describe events instead: linkActivity(busy) for talking or dumping, and dialsWanted(wanted) for the dials. I am rewriting their comments and dropping the window wording from the header comments.

The behaviour must stay exactly the same. Busy means AcqPanel shows, and idle means GraphPanel shows, so the boolean flips relative to the old graphPanelVisible. Both the talking paths and the PROM dump paths need that flip. In TCommsForm I am adding a comment that records this mapping. Every other override of these listener methods also needs renaming, and that still needs a look. A test should check that starting and stopping talking, and starting and finishing a dump, produce linkActivity(true) and then linkActivity(false). It should also check that dialsWanted fires only when enableDials_ is set.